The FFT codelet test sources do not match the project's formatting style. Short function bodies sit on the same line as their signature, and one-statement `for` loops keep their body on the header line. In the real-transform tests these are mostly assertion loops like `for (int m = 0; m < N; ++m) EXPECT_EQ(...)`. Some long calls also wrap in places the formatter would not choose. Please bring these files in line with the style so a formatting check passes and later diffs only show real edits. Test behaviour must not change.

Today the real-codelet test file writes `inputOf` as a one-line function that returns `randomValues(N, seed)`. Its tests are full of single-statement loops with the body on the header line. `SingleBinSpectraAndSignals` and `ForwardThenInverseReturnsTheScaledSignal` are dense with them, for example the loops that check an inverse output of all ones, an alternating sign pattern, `2·cos(πm/2)`, and the forward results for a constant, an alternating signal and an impulse. `InPlaceUnalignedAndUnitScaleGiveTheSameBits` has the same form in its check that the 0.37-scaled result has the same bits as the unscaled one times 0.37. The shared helper header and the complex-codelet tests use the same compact forms, for example `maxComplexOrder`, `tolerance`, `conj`, and the `v *= s` loops in `ScaleRules`.

The need is consistency, not behaviour. The style that is probably being enforced puts no short function or loop body on one line, and it breaks some long expressions at different points. So the files as written fail a formatting pass, and any later edit would pull unrelated reformatting into the same change.

I will run the formatter over these test sources rather than hand-edit a few spots. A hand edit would miss cases or drift from what the tool produces, and the next run would change things again. With the tool, every short function like `inputOf`, `maxComplexOrder` and `tolerance` gets its body on its own line, and every one-line loop body moves to the next line without braces. Long calls are rewrapped where the tool chooses: the `relativeError(runScaled(...).data(), ref, scale)` argument and the `sameBits(runScaled(...), wantScaled.data(), ...)` calls in the complex tests, and the failure message built in `sameBits`, which now starts its `<<` chain on a continuation line. I will not take the chance to add braces or restructure loops. That would be a hand-made style choice the formatter does not make, and it would mix content into a formatting-only change.

The edge case I care about is that moving a body off the header line keeps the meaning. Each loop body stays a single statement, so the unbraced `for` still governs exactly that statement. The gtest macros keep their trailing `<< m` or `<< k` diagnostics attached, because these are part of the same expression. The `EXPECT_NEAR` tolerances, the `N * tolerance(order)` bound, the `1e-15` bound on the cosine check and the bit comparisons stay exactly as they are. Only whitespace and line breaks move. I should check that no rewrap splits a string literal or changes any token, especially in the `snprintf` and failure-message code in `sameBits`.

Other test files in the same directory probably share these patterns. The whole set should be formatted together so the style is uniform. I should also check whether a formatter configuration or CI check needs to exist or change for this to stick, though that is outside these sources.

For verification, there is no new behaviour to test. The existing suites, including `FftCodeletReal` and `FftCodeletComplex` with tests such as `MatchesDirectTransform`, `BitIdenticalAcrossLevels` and `ImpulsesAndConstants`, must build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the result is stable.